The dialog handlers still carry the names of the old form events they came from, such as SerialClick, TCPClick, PortSelectChange and Btn_OK in the connection dialog, and likewise across the clock, contact settings, alarm test, history clear, factory reset, calibration and login dialogs. Those names say which widget fired, not what the handler does, so it is hard to read the code or find the right entry point. The handlers should be named after what they do, and each dialog should behave exactly as it does now.

In the connection dialog, the constructor wires the Serial and TCP radio buttons, the PortSelect combo's activated signal and BitBtn1 to SerialClick, TCPClick, PortSelectChange and Btn_OK. What these handlers do is clear from their bodies. SerialClick sets the choice to serial, toggles the radio buttons and opens the chosen port. TCPClick closes the port if the choice was serial and then switches to TCP. PortSelectChange opens the port at the given index. Btn_OK connects using the current choice, serial through m_session.connectSerial. None of the names says any of that, and "Btn_OK" even hides the fact that it starts a connection.

I'll rename them to chooseSerial, chooseTcp, portChosen and connectChosenLink, and change the declarations in the header to match. They are public, so anything outside the dialog that calls them by the old names, probably tests or the main window, needs a look and must be updated too, or it will fail to compile. The same problem runs through the other dialogs, so I'm applying one rule everywhere. ClockDialog gets showLaptopTime, yearChanged, monthChanged and writeClock. The checked-row writers in the contact settings, alarm test and calibration dialogs become writeCheckedRows. CalibrationDialog's btnZeroClick becomes zeroCurrentReferences. The history clear and factory reset handlers become clearChosenLog and resetToFactory. LoginDialog gets confirmPassword and passwordEntered, and passwordAccepted becomes passwordMatches, so it no longer sounds like the OK handler itself.

I'm deliberately leaving the widget names from the .ui files alone, names like BitBtn1 and PortSelect. Renaming them would touch the form files and the generated code, which is a much larger change. Behaviour must not change: the bodies stay the same, and so do the signal sources and the order of the connect calls. A test should drive each dialog through its public handlers under the new names. It should check that choosing TCP after serial closes the port, and that a wrong password entered with Enter leaves the login dialog open while the OK button rejects it.